When a job file is dropped or passed on the command line while a batch of photos is still being added, it opens right away and replaces the list under the running batch. Instead, the job and the photos dropped with it should wait until the batch ends, then open as usual. If the batch ends with an error, they should be dropped.

Right now OpenPaths separates jobs from photos and opens the first job immediately through OpenJobFile. Only AddFiles notices `adding_`, and then it parks plain photos in `pendingFiles_`. A job given during a batch therefore replaces the list while ImportInOrder is still filling it. I want the whole drop, job and photos alike, held in a new `waitingPaths_` whenever `adding_` is set and a job is among the paths. Drops of photos only keep going through the existing pendingFiles_ route.

The waiting paths need to be replayed once the batch really ends, so OpenWaitingPaths checks `closed_`, `adding_` and emptiness first. AddFiles calls it after the batches. Because of that I split the batch work into ImportBatches and clear `waitingPaths_` if it throws: an error takes the drop with it, the same as the photos waiting behind it. OpenJobFile also calls OpenWaitingPaths when it has no pending photos to pass to AddFiles, which covers the case where the running batch was itself a job. The test should check several things. The drop waits, with no question asked and an empty list. Afterwards the replace question is asked once, and answering yes or no gives the right list. A failing batch discards the drop. A later batch does not reopen it.